Texts taken from a MusicBrainz answer, such as release and track titles, currently pass through unchanged. A hostile or broken answer can send a title of megabytes, control characters, or marks that reverse text direction on screen. Such texts should be cut to a sane length and shown without controls or direction tricks, and a test should pin this down.

The disc-ID answer parser reads every string field through text(), which returns v.toString() as it is. A release title of millions of characters goes straight into messages and lists. Track titles keep bell or tab characters and bidi overrides such as U+202E or U+2066. These can rearrange what the user sees. I am putting one cleanup step, shown(), inside text(), so that every field gets it without changing each caller. It caps the result at kMaxText (500), turns QChar::Other_Control into a space, and drops the embedding, override and isolate marks, along with U+200E, U+200F and U+061C.

The test sits beside the hostile-sizes test. It builds a 2 MiB title and expects exactly 500 'x' characters back, which pins down where the cut falls. The track title "A\u0007B\tC\u202eD\u2066E\u200fF" should become "A B CDEF": the bell and the tab each turn into a space, and the three direction marks vanish without leaving a gap. The answer must still be parsed as Found.